The find_k module can already choose k, but it has no way to choose the sparsity level `keep` for sparse PLS1 once k is fixed. Users who want a sparse model have to guess `keep`, or write their own cross-validation loop. I want a `spls1_find_keep_optimal` entry. It should sweep a grid of keep values at a given k, score each one by cross-validated R², and pick the sparsest keep that the one-standard-error rule accepts. It should report the per-keep scores, their standard errors, the grid, the seed and the effective sample size. This matters so that sparse fits are chosen reproducibly rather than by hand.

The find_k header today covers two things: cross-validated scoring of candidates (cv_scoring.h) and the selection rules with BIC (rules.h). Its options struct, FindKeepOptimalOptions, already carries n_folds and verbose. Nothing in the header returns a keep selection, and no entry point runs one. I will put the sweep's internals in a new keep_sweep.h and declare only the public surface here. That surface is an output struct, the grid helper, and the entry `spls1_find_keep_optimal`.

For the grid I use keep_grid(p). It gives the powers of two 1, 2, 4, ... strictly below p, then p itself, and just [p] when p < 2. A log-spaced grid keeps the number of cross-validated fits small and always includes the dense end. I am declaring it publicly so that callers and tests can predict exactly which keys appear in the score maps. The output has fields in record order: keep_star, k, cv_scores, cv_scores_se, keep_grid, seed and n_eff. One edge case needs a clear answer. When the dense one-component check fit finds no component, keep_star is 0 and the maps and grid are empty, but the record is still well formed. Returning that as a value fits better than returning an error.

The error order needs to be written down exactly, because callers and tests will rely on it. The entry sequence (settings, pool) comes first. Then come DimensionMismatch, "k must be >= 1", KExceedsMax, NonFiniteInput for X and then for y, the weight checks, and the entropy failure. If verbose is on, the progress line is printed before the leave-one-out refusal of the fold count. Engine errors come last, first in fold order and then in keep order. Adding includes for vector, error.h and mat.h makes the header self-contained.

Elsewhere, the binding converter needs score_map, which gives ascending keys saturated at 2^63−1 with values passed through, including NaN and −0.0. It also needs find_keep_optimal, which writes a "FindKeepOptimalResult" record, and the entry has to be registered in the dispatch. Tests should check that records conform to the type table both with a selection and with the empty output. They should also check key saturation and ordering, u64 passthrough of the seed, and a real run of `spls1_find_keep_optimal` through the entry layer.